Every method table in the extension casts its fastcall functions to PyCFunction in its own way. Some use an inline C-style double cast, some a local KVX_FASTCALL macro that also supplies the flags, and others a FASTKW helper. The casts should be uniform. Each entry should show its METH_ flags plainly, so that plain METH_FASTCALL entries no longer stand out.

In this file the table for unfold_forall and _unfold_forall casts py_unfold_forall and py_worker with an inline (PyCFunction)(void (*)(void)) cast and spells out METH_FASTCALL | METH_KEYWORDS. Elsewhere, two files each define a private KVX_FASTCALL macro that expands to both the cast and the flags. Operator tables use FASTKW. Decode, merge and get_model entries use METH_FASTCALL alone, so a macro that carries the keyword flag cannot serve them. I'm putting one cast-only KVX_FASTCALL in the shared header next to newref, using reinterpret_cast through void(*)(void). Each entry then writes its own flags.

Here that means swapping the two inline casts for the shared macro and leaving the flags as they are. The files with local copies lose their definitions and gain explicit flags. Otherwise the redefinition clashes, or entries end up one field short. Whether this file includes the header still needs a check. Whether FASTKW is used anywhere else also needs a look before it goes away. A test should import the module and call unfold_forall with keyword arguments, to confirm dispatch still works.